The layer panel's "show all" and "style" buttons need to be reliable and covered by tests. "Show all" should fit the map view to the extent of the layer focused in the list: the view should span that layer horizontally, be centred on it, and not zoom out to something much larger. "Style" on a raster row should open the image dialog rather than the vector style panel, and the map should redraw once when that dialog closes. Right now a regression in either button would probably go unnoticed, so both need to be pinned down, including on the forest sample map.

The layer panel tests already cover copying a style across selected rows and removing a range of layers. They do not exercise IDC_LAYER_SHOWALL or the raster path of IDC_LAYER_STYLE. Both buttons act on whichever row is focused in CDialogMapLayer. That makes focus handling easy to break, for example by acting on the wrong row or on every layer, and nothing would catch it. I want tests that state the behaviour directly, and I will fix whatever they turn up in the panel code.

For "show all" I use a small, predictable layer. A points layer from MakePoints with two points at 1300 and 1700 gives an extent whose horizontal edges I know exactly. After clicking the button, control->GetViewExtent() should have its left edge at 1300 and its right edge at 1700. Its vertical centre should be at 1500. That last part assumes MakePoints places the points so their y-centre comes out there, which I should confirm. The vertical edges probably depend on the viewport's aspect ratio, so I check only the centre and not the full height. I also add a raster layer, so that the fit is clearly done for the focused layer and not for the union of all layers. Comparing CGeoRect fields needs GeoRect.h, and the std::fabs I use later needs cmath.

For the raster style path I focus the "foto" row and install a modal hook. The hook records whether each dialog it sees is a CDialogMapStyle, then rejects it. Exactly one dialog should appear, and it should be the image dialog. A test that only checks "some dialog opened" would also pass if the vector panel wrongly opened, or if both opened one after the other. I reset dialog->redraws, click, pump the event loop, and expect exactly one redraw. That catches both a missing refresh and a duplicate one. Cancelling still counts as one redraw under this expectation, which is the behaviour I want to fix in place.

On the forest sample map the real extents are not round numbers. So I compare the view against GetLayerExtent of "eraldised". The left and right edges of the view must contain the stands' horizontal extent. The width must also stay below twice the sum of the extent's width and height. That catches a fit that accidentally shows the whole map, and it does not depend on the exact aspect-ratio padding.